The archive reader reports failures in its own vocabulary. One set of values names the header check that failed and has its own text. Another result set comes back from the record decoder. Callers read a status's message field directly. A malformed record is reported with the file's name, but not with what the decoder actually found. I want archive failures to use the project's shared way of describing problems, so that every layer reports errors consistently. I also want a bad record stream to tell the user what was wrong with it.

Right now the archive header declares an ArchiveCheck enum with archiveCheckText, plus a separate DecodeResult enum (Ok, LevelOutOfTable, RunOutOfTable, RunPastGrid, StreamTruncated). The implementation has local malformed() and unreadable() helpers that glue messages::kArchiveFileMalformed and the file name to the check text. parseHead returns an optional ArchiveCheck, and decodeRecordStream returns a DecodeResult. Two parallel error vocabularies live only in this module. They do not compose with the rest of the core's error handling, and decodeRecord cannot say which decoding fault it hit.

I will fold both into the shared Problem enumeration from core/problem.h, replacing the status.h include. parseHead returns Problem::ArchiveRecordCountInvalid, ArchiveGridDescriptionInvalid or ArchiveDirectoryEntryInvalid, and Problem::None on success. decodeRecordStream returns ArchiveLevelOutOfTable, ArchiveRunOutOfTable, ArchiveRunPastGrid or ArchiveStreamTruncated. I could keep the local enums and just map them at the boundary, but that keeps two tables of text in step by hand. Using Problem directly lets decodeRecord carry the decoder's finding into the message. The optional and string_view includes go away with the old types. The contract stays the same: header is unchanged on failure, and cells may be partly overwritten after a bad stream.

Callers have to follow. The bench's plainDecode returns Problem. The places that read s.message switch to message(s), which probably renders the problem together with its path. Tests must pin each malformed stream to its exact Problem: 0x83, 0x01 and 0xC3 0x00 are level-out-of-table, 0x02 and 0x7F are run-out-of-table, over-long runs are run-past-grid, and empty or cut-off codes are truncated. Tests must also check that the malformed and unreadable texts still read as kArchiveFileMalformed plus name plus check, and as kArchiveFileUnreadable plus path.